When the application stops an engine, only the engine process itself is signalled. Anything the engine launched, such as its tool servers, survives and keeps running as an orphan after a stop or a quit. Stopping an engine should end everything it started. Separately, a restart or a new start that is still pending when the application quits can bring an engine back up after shutdown. Once the host is shut down, no chat or one-shot engine should start again, so a quit really leaves nothing running.

Today close() in ACPEngineClient flushes pending writes and then calls m_process->terminate(). It waits up to terminateGrace and falls back to m_process->kill(). Both signals reach only the child pid. The child's modifier sets PR_SET_PDEATHSIG, but that only kills the engine when the application dies. Grandchildren such as tool servers inherit our process group and are never signalled.

My fix is to put the child in its own group with setpgid(0, 0) inside the child-process modifier. I record the pid as m_group once waitForStarted succeeds and send the signals to -m_group. The child leads its group before it execs, so there is no window in which the group does not exist yet. A group that is already gone answers ESRCH, and I ignore that. For any other failure I fall back to signalling the pid itself, as long as m_process is still there. After the normal exit path I send one more SIGTERM to the group, because the engine may exit cleanly and leave helpers behind. Killing each child individually is not an option, since we don't know their pids. Until a launch m_group stays 0, so close() before start sends nothing. The header comment on close() has to describe group signalling.

The second part is shutdown. EngineHost gets a flag that is set in shutdown(). With the flag set, startChat fails with "engine host shut down" and openOneShot throws a HostError with the same text. MentorEngine::start and restart return early when the host is shut down, and MentorEngine::shutdown clears any pending restart. The tests should check that, after shutdown, a one-shot requested while the first one is still unwinding fails with that error. They should also check that startChat reports the same failure and that no second transport is made.